The single-instance lock is not dependable. Its file sits directly in $XDG_RUNTIME_DIR, or in the shared temporary directory under a per-user name. A file that someone else put at that name can make opening it stall. It can also leave us locking a file that no other instance of ours would look at. Any failure to open is silently treated as having the lock. I want the lock kept only in a place that belongs to us, with a fallback place when the first cannot be used. When no place works, the program should still start and say so in one line.

Today SingleInstanceLockPath gives one path: the name with "/" turned into "_" plus ".lock" in $XDG_RUNTIME_DIR when that is absolute, else the temp directory with "-<uid>.lock", using getuid. Acquire opens it with O_CREAT and O_NOFOLLOW and flocks it non-blocking. An open failure, or any flock error other than EWOULDBLOCK, returns InstanceLock(-1) and says nothing. O_NOFOLLOW only rules out a link. A FIFO, a file owned by another user or a loose directory are still taken as given. The open can block on a FIFO, and a lock on someone else's file tells the next instance nothing.

I will put the file inside a directory of our own: "moxvale2" under the runtime directory, then "moxvale2-<euid>" under the temp directory, with geteuid throughout since that is what owns what we create. Trying each path in turn needs one function that sets up and checks a single place. It mkdirs the directory 0700 and opens it with O_DIRECTORY|O_NOFOLLOW. The directory must be ours, and its mode is tightened with fchmod. The file is created with openat, adding O_NONBLOCK and O_NOCTTY. It must then be a regular file we own, tightened to 0600. The function reports Acquired, Held or Unusable. Held stops the search, since another instance exists. Unusable moves on to the next place. Refusing a place is better than locking what someone left there. Acquire now takes the name, so the X11Desktop caller changes. The test session should also set TMPDIR so the fallback stays in its scratch tree.

Tests should cover these cases. A second instance sees Held. A directory or lock file with loose modes gets tightened to 0700 or 0600. A FIFO, a link, or a directory or file not owned by us makes the place Unusable without blocking. An unusable runtime place falls through to the temp place. When both places are unusable the program still starts and prints the stderr line.